The program launcher tests depend on wall-clock timing and flake on busy machines. To show that a program did not start, they sleep for a fixed time and then check that its probe log is empty. The stop sequence's grace waits are cut to short real sleeps, so "the client closes when asked" only asserts fewer than ten waits, and that result depends on when the child happens to exit. I want these tests to give the same result however slow the machine is, with exact expectations, and without idle sleeps that only add run time.

Right now the fixture's `MakeLauncher` builds a launcher whose wait hook records each requested duration and then calls `WaitWithEvents(50)`. The close budget is fixed at 1000. Several tests prove a negative by calling `WaitWithEvents(300)` and then finding a probe's pid list empty. That proves nothing if the wrongly started program is slow to write its log. In `StopSequence`, the "closes when asked" case uses an ordinary window client, and its expectation is `waits.size() < 10`. Whether the client ends within the first wait or the fifth depends on scheduling. On a loaded machine it could miss all ten, and the case would fail.

The central point is that a start returns only once the program runs. So a process that should not have been started can be checked for directly, with no waiting at all: if it had been started, it would be running now. I'll replace the sleep-and-read-log checks with `testing::AnyProcessNamed(file)`. This only works if the program stays alive. That is why, in the watchdog test, the file that comes back just before the stop sequence begins is installed as "stay" rather than "exit". A copy started by either `CheckPrograms` pass would then still be running at the assertion. In the first test, the entries that must not start need to be stay-mode probes too, and I still need to check that they are. `AnyProcessNamed` also has to exist in the test support, and may need adding.

For the stop sequence, the waits should take no time and should instead hand control to the test. I'll give the fixture a `std::function<void()> on_wait` that the hook calls after recording the duration. A new "held" client mode handles the close request and then ends only when a go file appears. On the first wait, the test writes `client + ".go"` and blocks, for up to a minute, until the client's pid is gone. The launcher then sees the client has ended, so the expectation becomes exactly one wait instead of "fewer than ten". I'll replace the three-valued grace enum with a plain expected count per case: 1, 10, 0, or 0/10 for "ignores the request" depending on platform. The probe has to support the held mode, which still needs a look. `on_wait` captures the loop's locals by reference, so I reset it to nullptr right after `Quitme`. That keeps it from firing later or outliving the case.

I could simply make the sleeps longer, but that only shifts the race and makes the suite slower. Polling the probe log for a while is no better, because it still needs a timeout to prove that something did not happen.

The close budget matters as well. I'll give `MakeLauncher` a budget parameter that defaults to what is probably the launcher's real value, `kCloseRequestBudgetMs`, so a slow client still has its real time to handle the request. Only the "hang" case passes 1000. A hung window never answers, so a shorter budget changes nothing except the test's running time.

The tests should then pin down the following. Every grace wait still asks for exactly 1000 ms. The number of waits matches each case exactly. `closed` is true only when the client handled the request. The other program is never asked to close. No stray process of a non-started or refused entry exists at the moment of the check.